Some programs write FLAC files with one or more ID3v2 tags placed before the "fLaC" signature. Today such a file is not recognised as FLAC when its track info is read, so it gets no FLAC metadata or stream info. Tagged FLAC files should be recognised, and their metadata should be read from wherever the stream actually begins.

Right now `read_track_file` compares the first four bytes of the file against "fLaC". `read_flac` then walks metadata blocks starting at fixed offset 4. If an ID3v2 tag comes first, the check fails. The file then falls through to the RIFF/WAVE test, which fails as well, so all that comes back is an empty `track_file_info`. A `flac_stream_start(fd)` helper is being added beside `flac_source`. It steps over a limited stack of ID3v2 tags, using each tag's size from its header and counting a footer when present, and returns the signature's offset or -1. I'll call that helper rather than writing a second ID3 parser here, so that detection matches the run path and decoder open.

`read_flac` therefore takes a `start` offset and begins walking at `start + 4`. The caller casts the non-negative result. The in-loop `at + 4 <= size` bound stays as it is. A test should cover three cases: a plain FLAC file, which should still give the same info as today; a FLAC file behind one or two ID3v2 tags, one with a footer flag, which should be marked `flac` and have its STREAMINFO read; and a file that only starts with "ID3", which should not be taken as FLAC.